KeyList has only copy operations. When a vector of KeyList objects grows, or one is handed around by value, every slot vector is copied even though the source is discarded right after. Make relocation and transfer of a KeyList cheap, while keeping copy behaviour and the slot semantics as they are.

KeyList holds its slots in a std::vector, Keys. It has a defaulted copy constructor and a user-declared copy assignment. Declaring that copy assignment suppresses the implicit move operations, so a temporary KeyList falls back to a copy. A container reallocating also copies, and it would copy even with moves available unless they are noexcept. So I am adding a noexcept move constructor that steals Keys, and a noexcept move assignment that swaps Keys with the source. Swapping is cheaper than freeing the target's buffer, and it leaves the source holding valid slots.

After a move construction, the source has zero slots. GetMaxKeys then returns 0. I need to check that Add grows from an empty Keys rather than assuming at least one slot, which the default constructor's KeyList(1) otherwise guarantees. The <utility> include covers std::move. Tests should check three things: a moved-to list keeps every key and its slot count; a moved-from list can still Add; and std::is_nothrow_move_constructible holds for KeyList.